The ASN repository interface currently returns raw generated API match objects from its arrival-match listing. The feature's domain layer then depends on wire types. Callers should get plain domain values for arrival matches, as they already do for notices and locations, so the wire types stay inside the data layer.

Today the repository header includes the generated arrival_match API header. Its listArrivalMatches returns QList<MatchServiceV1ArrivalMatch>. So the detail controller handles optional fields and the wire status enum directly, and the fake repository and the demo test name the wire match type. The controller checks status against matchConfirmed and unwraps pickingNumber, skuCode and matchedQty with value_or. The domain models also declare fromDto statics against forward-declared wire structs, so domain code still knows about the API.

I'll add a small domain struct to asn_models. It carries asnId, pickingNumber, skuCode, matchedQty and a confirmed flag in place of the status enum, and the listing will return that. The mapping goes into an asn_dto helper in the data layer, next to the moved fromDto functions for notices, lines and locations. I'm not adding more fromDto statics because that would keep the wire dependency in the domain. Missing fields default to empty or 0, which matches the controller's current value_or behaviour. The impl, the fake and the controller need updating. The demo test should check that every returned match carries the notice's asnId and that only confirmed matches are shown.